When the Redis pool is wiped, for example by FLUSHDB or a restart without persistence, the checker still writes results back. That recreates stray keys for a pool that no longer exists. Writes should refuse and change nothing, and the checker should report clearly that the pool is gone.

Today kWriteScript trusts that the pool exists. For each result it compares revisions and answers 1, 2, 0 or -1 per proxy, where -1 means the proxy is gone. If the whole database has been flushed, every proxy may look gone, or the script may write fields into keys that nothing will ever add back to a pool. The pool's marker key, pv:pool, is the one sign that the pool still exists. So I check it with EXISTS first inside the script and return the error POOLGONE before touching anything. Because the check runs inside the script, it is atomic with the writes. A separate client-side EXISTS followed by the script call would leave a gap between the two in which the pool could disappear.

On the C++ side, kPoolGoneError and PoolGone let AnswerError turn that reply into a clear "pool is gone" message. Due, ChangeStamp and RecordCycle get a similar pre-check, since they are reads or plain commands rather than scripts. A test should flush the database, run a write, and assert three things: the call fails with the pool-gone message, no keys appear afterwards, and held results are not lost.